On cards driven by nouveau, i915 or xe, asking to apply the clock pair already in force answers success, as it does on AMD cards. These drivers never let us write clocks, so the success is misleading. A client cannot tell that a clock trial on such a card can never take effect. I want every clock set call on these read-only drivers refused as unsupported, even a request for the pair already in force. A flag outside the accepted range must still be answered as invalid. AMD cards should keep accepting the pair in force without a write.

Today the shared path for `ClockSet3D` treats a request that matches the current core and memory pair as a no-op and answers `kOk`. It treats any real change as needing the helper, so with the helper socket pointed at a nonexistent path a change answers 3, or 5 on an AMD card with overdrive. The card table test pins this for every card that has 3D clocks. It expects `kOk` for the pair in force, `change` for a core one MHz higher or for flag 0, and `kUnsupported` for flag 2. The Intel rows therefore answer `kOk` for a pair they could never have set.

The cause is that the no-op shortcut runs before anything asks whether the driver can write at all. The backend for these drivers, `OtherBackend`, only reads clocks, temperature and fan speed. It has no write path. The fix I prefer is to give `OtherBackend` its own `ClockSet3D` that refuses outright. It answers `board::kInvalid` when the flag is below 0 or above 3, and `board::kUnsupported` otherwise. I could instead thread a "can write" check into the shared comparison, but that spreads knowledge about specific drivers into common code. The refusal belongs with the backend that knows it is read-only. The header declaration gets a short comment saying every set call is refused, even of the pair in force, so nobody later restores the shortcut by reflex.

Keeping the flag check first matters. A bad flag should still read as a caller error rather than as a missing feature, which matches what callers see elsewhere. The core and memory values are ignored entirely, so no value can slip through as a success. For the other rows in the test, flag 0 and a changed core on these cards must now answer `kUnsupported`. This probably already equals `change` there, since without overdrive no helper route exists, but I need to confirm that against how `change` is computed for non-AMD rows.

In the test I add a `ReadOnlyDriver` member to `CardCase`, defaulting to false so the AMD rows stay untouched. I set it to true for nouveau, intel and xe. The pair-in-force expectation becomes `kUnsupported` when the flag is set and `kOk` otherwise, and the comment above the test notes the exception. The nouveau row has no `Clocks3D`, so its flag does not change anything that test checks today. I mark it anyway so the table describes the driver honestly and stays correct if that row gains clocks later.

The test should pin down three things. The AMD cards, with and without overdrive, still accept the pair in force. The i915 and xe cards refuse it. Their existing expectations for a changed pair, for flag 0 and for flag 2 still hold. It would also help to check that a flag of 4 or -1 answers invalid on these backends. That edge is the one place besides the pair in force where the new override can diverge from the shared behaviour.